The decoded field texts for the worked sample records 1 (an individual call) and 3 (a distress alert) are typed out by hand twice: once as the expected result in the record decoder test and once as the input for the text report test. The two copies can drift apart without anyone noticing, and the report copy already leaves out some fields that the decoder produces. I want one shared definition of each sample's decoded fields that both tests use. That way the report is always checked against what the decoder really yields, and a change to a sample only needs one edit.

The decoder test's check of sample record 1 builds a FieldTexts literal with the full set of decoded texts, from "Date" through "EOS2", and then calls compareTexts against d.fields(). The distress test does the same for sample record 3. It takes its "DCmeaning" text from a file-local constant, kPositionSample3, which holds the latitude/longitude string with embedded quote characters. In the report test, callFields() and distressFields() rebuild nearly the same maps by assigning keys one at a time after addStationFields. Those maps are not identical to the decoder's: the report versions set no "MNO", and callFields sets no "ECCCheck". The real problem is that nothing ties the two copies together.

I plan to move both tables into a shared test-support header with two functions, sampleRecord1Fields() and sampleRecord3Fields(), each returning a FieldTexts. The decoder test then sets expected from them directly. I could instead keep the decoder literals and make the report test copy from it. But a test file is the wrong place for other tests to depend on, and a neutral support unit makes clear these are fixtures describing the worked examples. Once DCmeaning lives in the shared function, kPositionSample3 has no user left here and should go. I still need to search the file for any other reference to it. The decoder test uses test:: unqualified while the report test writes kelpra::test::, so I should confirm the decoder test already sits inside, or uses, the kelpra namespace.

On the report side, the order changes. The map now starts from the sample fields and addStationFields runs afterwards, where before it ran first and was overwritten. If addStationFields writes any key the samples also define, the station value now wins, and I need to check it for overlaps. The report inputs also gain "MNO", and callFields gains "ECCCheck". If the report prints either field, its expected text changes, so I have to check that the expected layouts still match or update them deliberately. The extra keys callFields adds afterwards, the hidden leftover "FSDdigit" and "FSDmeaning", are set after the shared fields and behave as before.

The decoder assertions must stay as strict as they are. compareTexts still compares the whole map, and the expected maps must keep exactly the keys listed before, including "ECCCheck" versus "ECCCDheck" and the trailing spaces in the digit strings. A quick way to confirm is to run the decoder tests unchanged in behaviour: both sample tests should pass with the shared tables, and if they would fail, the shared values are wrong.